The twelve-month spreadsheet's menu driver does the chart pass's bookkeeping itself. The report carries the chart, a flag saying whether the Master file was opened, and a flag saying whether its questions were asked. The sorted-pass loop asks questions, skips left-out accounts, resets account rows and tells an end record from a chart that ran out. The three-month spreadsheet needs the same handling.

I want the pass itself to hand over only the accounts that go in, with their company and break, and to say how it ended. The report's printed output must not change.

Today `show_function_menu` returns the typed choice in capitals, and `run_function_menu` builds a `TwelveMonthReport` before it knows whether the user pressed "E", so that `finish_job` has a report to look at. `run_sorted_pass` loops over `report.chart.next`, which fills the account and company name through out-parameters and returns a three-way `Read`. On each turn the loop checks `options_asked`, selects the printer, resets `account_rows`, filters with `ledger::left_out` and reports back whether the chart ran out. `end_report` gets that as a bool.

The ledger side now has a pass that does this work. `ChartPass` takes the `AccountScope`, filters with `left_out` itself, and keeps the current account, its company name and the `Break` against the last account that went in. It records a `ChartEnd`. `read_first` reads one record and holds it, so the questions can be asked between reading the first record and handling it without a flag checked on every turn. `end_spreadsheet_job` no longer takes `master_open`. It closes the Master file whenever it is open, so the report no longer needs that flag, and the menu can call it directly on every exit.

I could keep the `Read` enum and move only the filtering into the loop. That would leave the break tracking and the first-record question logic duplicated between the two spreadsheets, and the three-month driver is already moving to the shared pass. So the menu returns `std::optional<AccountScope>`, with nothing meaning "E". The report is built only after the Master file is open. The chart is built from `twelve_month_screen()` and the scope, and the loop shrinks to `print_accounts`, which calls `next` and then `account_into_report(run, report, chart)`. `end_report` takes the chart and can ask it how the pass ended. The heading comes from `page_heading(run)` instead of `build_month_heading`. The includes follow: `chart_pass.h` and `<optional>` come in, while `account_sequence.h` and `page_layout.h` go.

Order matters at the edges. The step is set to `kStepSortedPass` before `read_first` as well as before each `next`. The printer is selected after the questions, and again after every `next`, as before. The "Read sorted record" line still shows, through `kShowProgress`. If the first read hits the end record or the key table runs out, the questions are still asked once. The first `next` then returns false at once, and `end_report` must still print `kChartCutOffNote` in the ran-out case. On "E", the line end is written before the job ends, as it was. When opening the Master file fails, only the control file is open, so the abnormal exit still closes just what is open.

Some other places need a look. The old loop reset `account_rows` on every record that was read. That now has to happen inside `account_into_report` or `end_report`, keyed off `found_break()`, and I need to confirm it does. `finish_job`, `options_asked`, `master_open` and the `chart` member of the report probably become dead code in the report header and report code. The header comment says `next` reads with the console current, so I should check that records passed over as left out are not read with the printer selected.

Tests should cover these points. "E" returns `kExitNormal` without opening the Master file. A failed Master open returns `kExitAbnormal` and closes the control file. The questions are asked exactly once, after the first record is read, even for an empty chart. Blank records, the left-out center and credit accounts under debit-only are all skipped. Company and center breaks total as before. A chart cut off before its end record ends with the cut-off note followed by "End of Report".